Exact rotations of a height matrix by 90, -90 or 180 degrees always write into a separate result matrix. For large grids this doubles the memory, even when the turn maps the matrix's window exactly onto itself. I want a way to rotate a matrix in place in those cases: a square matrix for the quarter turns, any shape for the half turn. When the pivot or shape does not allow it, the call should report that and leave the matrix untouched, so the caller can fall back to the copying rotation. The results must match the copying rotation exactly.

Today `matrix_rotate_exact` takes a source and a result matrix. The quarter turns go through `move_quarter_tiles`. When SSE2 is on, a vector variant handles whole 4 x 4 blocks by loading four rows, transposing them in registers and storing them, reversed when the result columns run backwards. `exact_landing_area` and `plan_exact_move` work out where the source lands. Nothing rotates a matrix onto itself, so a caller with one big grid has to allocate a second one.

The in-place entry checks `is_usable_matrix` and rejects an empty window. It then runs `plan_exact_move` with the matrix's own window as both source and result, and accepts only plans that land exactly on that window. For 90 degrees the matrix must be square, with `c0 == 0` and `r0 == last_row`. For -90 it must be square, with `c0 == last_column` and `r0 == 0`. For 180 only `c0 == last_column` and `r0 == last_row` matter. Element (i, j) then goes to (height-1-i, width-1-j), which is just the flat array reversed, so `std::reverse` does it for any shape. Every other case returns false before anything is written.

For the quarter turns, the code already suggests two options: reuse the transpose idea, or transpose and then reverse rows. Either way is two passes over the array. Instead I rotate cycles of four. Each element of the upper-left quadrant, rows 0 to n/2-1 and columns 0 to (n+1)/2-1, starts a cycle that moves every value once. With odd n the centre is left out and correctly stays put. For n of 1 nothing moves. I walk the quadrant in tiles of 32 so the four rows and columns a tile touches stay cached.

With SSE2 and n a multiple of 4, I lift the same idea to blocks. Block (I, J) moves as element (I, J) of an m x m array would, with m = n/4, and is turned within itself on the way. Turning a block means a transpose through unpack instructions. For 90 degrees the columns are then taken in reverse order; for -90 each column is shuffled end to end. When m is odd, the middle block turns in its place. Two of the four places walk down block rows. Those rows lie a power of two apart on common frames, so they compete for cache sets, and I keep the block tile at 2. Sizes that are not multiples of 4 use the element path.

The vector guards also need to change. Instead of testing `__SSE2__` directly, this file and the other matrix and transform sources should include `matrix/vector_paths.h` and test `SPINMAP_SSE2`. That gives one switch deciding whether the SSE2 paths are compiled. The existing block variant of the copying move moves to the same guard. The new function probably also needs a declaration in the matrix header, and that still needs a look.

Tests should compare the in-place result bit for bit with `matrix_rotate_exact` into a fresh matrix. They should cover both quarter turns on sides 1 through 9, multiples of 4 with even and odd block counts, and sizes beyond one tile. For 180 they should include non-square shapes. Rejected cases (a non-square quarter turn, a pivot that shifts the window, an angle other than these three) must return false and leave the array unchanged. A build without SSE2 must give the same output.